The mapping from a team's group index to its letter (A–D) is written out twice, once in the side-table rows and once in the chances table. Each copy is a separate table to keep in step. Both views should take the letter from one shared place, so they cannot drift apart.

In this file, TeamRows fills each team's row with its name and a group label. It gets the label by indexing a local kGroupNames array of C strings with GroupOf(team). ChancesTable does the same job with its own "ABCD" string_view, and there the result is a char. Two separate tables for one fact invite a mismatch if groups ever change. So I'm putting a constexpr GroupLetter(team) in the shared header beside kStageHeadings, and both callers will use it.

Returning a char suits ChancesTable as it is. TeamRows needs a std::string cell, so here I build std::string(1, GroupLetter(team)), and the local array goes away. The text should not change: team 0 still reads "A", and GroupOf still decides which letter it gets. A test should check that every team's group cell in TeamRows equals the group column in the chances CSV, and that both agree with GroupOf.